The TensorRT inferencer bindings, like several other binding modules, each carry their own small helpers: one for reading a module-level Python name at call time and one for raising the package's named exceptions. The copies differ slightly from file to file, and keyword arguments to Python calls are written in a verbose form that is harder to read. I want every binding module to read globals and raise package errors the same shared way. Behaviour must not change: the same exception types, the same message text, and globals still looked up when each call runs.

In the `orvane::frameworks::trt_inferencer` members today, every module-level name goes through a free `global(name)`. The members header defines it inline as `binding::import_attr(kModule, name)`, so the lookup runs on each call. Package exceptions go through `raise_package_error(name, message)`, which the header declares `[[noreturn]]` and which some other translation unit defines. Other binding modules, such as the engine binding, define their own `global` the same way. Keyword arguments are written as `py::arg("x") = inputs`.

The problem is not a bug. It is duplication: each module hand-rolls the same two helpers, and they can drift apart. The binding layer has a shared module handle in `binding/python_module.hpp`. I will give each module one inline `this_module{kModule}` object and route all global reads and package raises through `this_module.global(...)` and `this_module.raise(...)`. I considered keeping `global` as a thin wrapper over the new object to shrink the edit. That would leave two ways to do the same thing, so every call site in this folder changes instead, and the header drops both the old `global` and the `raise_package_error` declaration.

Behaviour has to stay the same. The names must still be resolved when each call runs, not cached when the module loads. Anything that replaces a module attribute later, tests in particular, relies on that. I need to confirm that `global` on the shared object re-reads the attribute each time. The module init probably has to call `this_module.bind(m)` before any member runs. The error names `DTypeError`, `InvalidStaticBatchSize`, `MaxBatchSizeExceededError`, `InvalidInputDimensions` and `InputTypeError` stay exactly as they are, and so does every message string. Only the call that raises them changes.

One edge case matters for compiling. `input_handler` returns `py::list` and ends on the `InputTypeError` raise without a return. That is only clean if the new `raise` is marked `[[noreturn]]`, like the old helper. I need to check that, or the compiler will warn about a missing return. `verify_one` returns void and does not rely on it, so the check does not apply to its loop.

For the keyword arguments, I will switch `predict`, `predict_async`, `forward_pass` and `get_timer` to the `"x"_a` literals. The members header will pull in `using namespace pybind11::literals` so every file in the folder can use them. The keyword names themselves (`x`, `synchronize`, `stream`) must not change, since the Python side matches on them. The `Union[...]` expression built for the `InputTypeError` message needs care. It reads `np.ndarray`, `List` and `Dict` through the module, so the printed message must not change.

Outside this file, the definition of `raise_package_error` has to go wherever it lives, probably in another source file of this folder. The module init needs to bind the module object. The other member files and the engine binding will get the same treatment. Tests should check these things:
- Each verification failure still raises the same package exception with the same message, with dtype, batch, max batch and dimension cases covered separately.
- `input_handler` still sends list, ndarray, mapping, tensor and unsupported inputs down the same paths.
- `predict` still forwards inputs as the `x` keyword along with extra kwargs.
- Patching a module global after import is still seen by the next call.